A door started on node 10 or higher does not find its DORINFO drop file when the BBS has named it in one of the usual non-decimal ways. Some packages write one character for nodes 10 to 36, "0" for node 10 and then letters from "A" on. Others write the node in hexadecimal. Today only the decimal name, such as DORINFO12.DEF, is tried, so callers on those nodes start without their name, time, port or graphics. The door should also find these names, in any letter case. When more than one is present, the decimal name should win. Door.Sys, Chain.Txt and the other files keep their single name.

Today `DropFileName` builds exactly one name per row. It takes the format's base, appends the decimal node when `nodeInName` is set, and adds the extension. `ReadDropFile` loops over the rows, resolves that one name in the directory through `base::ResolveName`, and stops at the first regular file it finds. For DORINFO on nodes 10 and up, this misses both conventions BBS packages use: the single character ("0" for 10, "A" for 11 through "Z" for 36) and the hexadecimal node. These two schemes collide. "A" means node 11 in one scheme and node 10 in the other, so the requested node alone cannot tell which scheme a file follows.

I will replace the single name with an ordered list and call it `DropFileNames`. The decimal name comes first. Next comes the one-character name, but only for nodes 10 to 36. The uppercase hexadecimal name, built with `std::to_chars` and `UpperText`, comes last. Nodes below 10 and formats without the node in the name keep one entry, so their behaviour does not change. A guessing rule or a setting would be an alternative, but an ordered list is simpler. A directory for one node probably holds only one of these files, so trying them in order is enough. The read loop becomes an inner loop over the names, with the same early returns as before, including the return of false when an existing file will not open. I leave case handling to `ResolveName` and assume it matches names regardless of case. The header comments on both the lookup function and the DORINFO line need updating, and the existing test that used `DropFileName` must switch to the vector form.

The tests should check the exact name lists at the boundaries. Nodes 1 and 9 get one name. Node 10 gets "0" and hex "A". Nodes 15 and 16 cover the point where hex moves from "F" to "10". Node 36 gets "Z" and "24". Node 37 has no letter name. Node 250 gives "FA". Other formats stay single regardless of node. End-to-end cases should also place real ENiGMA and Synchronet files under lowercase and mixed-case names, and check that the decimal file wins when two files are present.